The line-splitting solver, like the rest of the formatter code, mixes two styles: single-statement bodies of if, else, for and while are sometimes written without braces and sometimes with them. The project wants every such body braced so the code reads consistently, so a statement added later next to an unbraced one cannot silently fall outside its condition, and so style checks can flag the remaining cases. Behaviour has to stay exactly the same: the same splits, costs, overflow counts and search order. The work is purely about layout and must not touch any logic.

The solver file is full of short guards written as a bare statement under an if: early returns and continues in the LineSplitter constructor, in SolveState's isBetterThan, tryBind, calculateSplits, addLiveRules, calculateCost, expand and computeOverlapData, and in the SolveStateQueue helpers. A few for loops and the while loop inside tryOverlap's heap walk are also unbraced, as is one if/else pair in calculateCost that sets trailingSoft. None of these is a bug today. The risk is what happens when someone edits them later, and the style clashes with the blocks in the same functions that already use braces.

The fix is mechanical. I wrap every unbraced single-statement body in braces and leave the conditions and statements exactly as they are. Doing it by hand, or with a formatter pass that inserts braces, gives the same result. What I reject is folding in any cleanup while I'm here. For example, calculateSplits has two conditions inside if-with-initializer forms, one for indentUnlessSplit and one for outdentWhenSplit. Rewriting them would be tempting, but they stay as they are so the review remains purely about whitespace and braces. The same goes for the recursive lambdas, visit in the constructor and total in calculateSplits: their bodies only gain braces.

Some of the conditions span several lines, and those need care. For the argument check in calculateSplits, the opening brace has to go after the last line of the condition, and the line breaks inside the condition may move to keep within the column limit. The commaSplit condition in calculateCost gets re-wrapped for the same reason. Its logic is untouched: check that commaSplit exists, then that its rule is not split at that chunk. The do/while in tryOverlap keeps its shape. Only the inner shift loop, which shifts the trailing one bits off position, gets braces. Walking through the bit logic again confirms that nothing changes in order or termination.

Edge cases to watch for are dangling-else spots and a brace that closes at the wrong level. Examples are the nested MustSplit branches in tryBind, where the inner if returns false and the outer else-if continues, and the if/else around trailingSoft. I check each one so that the else still pairs with the same if. In apply(), the break on zero overflow has to stay inside the isBetterThan block and must not exit the loop unconditionally.

The same brace rule applies in the neighbouring files, and the same sweep probably covers them: the chunk builder, the AST visitor helpers such as looksLikeClassName and trimmedText, and the Rule subclasses' isSplit overrides. Those are handled in the same way. Any remaining unbraced sites across the project still need a look, perhaps with a style-check setting that enforces braces, so the rule holds from now on.

No new behaviour needs a new test. What matters is that the existing formatting tests pass unchanged. Those include the cases that exercise overflow handling, trailing soft characters, the commaSplit length adjustment and the overlap pruning in the queue, since output identical to before is the real check. If the suite records how many solver attempts it takes, that number should also stay the same. A stable attempt count is good evidence that the search order and the MaxAttempts and MaxStates cutoffs are unaffected.